The CheckBox source doesn't match the formatting used across the rest of the widget code. Its property-table lambdas are crammed onto single long lines. Its shadowed-caption branch puts the `if` and its body on one line. Other panes are being brought to one layout: guarded statements on their own line, long lines wrapped, and each property-table lambda broken out with its body indented. CheckBox should match so the code reads consistently and reviews stay focused on real changes. Behaviour must not change.

Right now `CheckBox::SetProperty` builds its `kProperties` table of `ZPropertyRow<CheckBox>` entries in two styles. "boxsize" and "iconoffset" put the name and a whole lambda on one line. "textshadow" opens its lambda on the name's line and wraps only the body. In `Draw`, the `textShadow_` check and its `DrawCaption` call with the offset rect and black colour also sit on one line. The same layout problems are being fixed in the scroll view, the list box, the hit-search helper and the text-with-shadow declaration. The aim is one layout everywhere: an `if` body always on its own line, and each table row written as the quoted name, then the lambda on the next line with its body indented inside braces.

This is purely a whitespace change, so I won't change any logic. The `SetPoint` minimums stay 0 and `-kMaxPaneCoordinate`. `ParseYesNo` still maps failure to `kZErrIllegalPropertyValue`. The shadow is still drawn one pixel down-right before the normal caption. I'll apply the layout by hand, matching what the other files now use, rather than invent a variant. The checks are that the build is unchanged and that the existing tests still pass. Setting boxsize, iconoffset and textshadow should give the same results, and a shadowed checkbox should draw the same. No new test should be needed.